The parameterised RAM-load test carries more code than it needs. It builds WAV files by hand even though the content fixture already has a helper for them. It has its own result struct and a custom parameter printer. It spreads short checks over many lines, and it runs a 24-bit single-file case that another case already covers. I want the test shorter and cheaper to run, leaning on the shared fixture. Every case it keeps must check the same things as before: store bytes, log text, track table, active flag, and agreement across worker counts.

Right now `build` takes two paths. FLAC files go through the fixture's `flac` helper, which fills `expected[name]`. WAV files are made inline: it generates samples with `makeSamples`, writes them with a `WavWriter`, and for `Damage::Truncated` overrides the declared data size with `frames * bits / 4 * 2`. That is twice the byte count for two channels. It then stores `packSamples` into `expected` itself. This duplicates what the fixture's `wav(name, frames, bits, rate, seed)` already does. I'd rather every file come from the two fixture helpers, choosing between them on the extension.

Truncation is the one thing the helper doesn't do. My plan is to let `wav` write the file normally and then, only for a truncated file, write it again. The new writer is built from `expected[name]`, with the declared size set to `2 * data.size()`. That gives the same "declares twice what it holds" header as before, and it reuses bytes the fixture has already recorded instead of repacking samples. I need to check that `WavWriter` has a `data` setter taking packed bytes and that its setters chain, and add them if not. `declaredDataSize` takes a 32-bit value, so the doubled size gets narrowed. That is harmless at these file sizes. `FlacOptions` will be built for every file, but the WAV branch simply ignores it.

`Result` can become a tuple of store, log, tracks and active. Tuple equality compares all four members, just as the defaulted `operator==` did, so `many == one` keeps its meaning. I'll use a structured binding on the single-worker result so the checks read by name. For the cross-worker log comparison, `std::get<1>` is enough.

The assertions can get tighter without getting weaker. The log check becomes one `EXPECT_TRUE` with a ternary: an exact match when `logHas` is empty, a substring search otherwise, and the log streamed on failure. The store-prefix comparison should use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`. That way a failure doesn't dump two large binary strings into the output. The track check folds into "no expectation or equal", printed with `testing::PrintToString`. In the progress loop, `last` can move into the `for` header with `last = now` as the step. It still gets updated after each pass that didn't break, so the monotonic check is unchanged. Dropping `PrintTo` means a failing case's parameter prints as raw bytes rather than its name. I should check whether the instantiation's name generator still puts the case name in the test name, which would make that loss acceptable.

On coverage: `TwentyFourBitFile` decodes a single 24-bit FLAC. `FiveFileSheetWithAShortWav` is also 24-bit and starts with a FLAC file, so the standalone case adds run time but little else. `SixteenBitFile` stays as the simple single-file case.

The test must still show several things: the truncated WAV loads to the expected bytes with zero fill after them, the wrong-signature FLAC still logs its message, and worker counts 2, 3 and 7 give identical tuples and logs. If the rebuilt truncated header were off by a factor, the store comparison and the trailing-zero check would catch it.